A refresh copies every process path several times. The table keeps a decoded copy, the list gets a lowercased file name, and a raw byte copy is appended for later checks. On a busy machine this adds up. The table and the list should share the snapshot's own path bytes, and text should be produced only when a row is shown or compared.

Right now Refresh decodes each entry.szExeFile into a std::string in ProcessNames and builds the lowercased FileName for the list. It also appends the raw bytes to osPaths_ and records their ends in osPathEnds_. I'm changing ProcessEntry::szExeFile, the PathFirst/PathNext outputs and ProcessNames to base::SharedText, so one buffer from the walk is shared by reference. Decoding moves to read time. ProcessTable::Path(slot) decodes on demand. FileName becomes a static function that takes the TextServices and raw bytes, and the list gets it through SetItemForm so it can render or sort items lazily.

This file compares the table with a snapshot, so it has to use table.Path(i) in place of reading ProcessNames, and it has to hand szExeFile.view() to Decode. Tests should check that the table and list items point at the snapshot's own bytes. They should also check that paths with invalid bytes still decode and still compare as distinct.